When a zfs pool's dataset is unmounted outside the daemon, it is still shown as "Mounted". Other file systems are shown as unmountable in that case. The zfs volume should be shown the same way so users see its true state. Its still-imported pool must still be exported at the array stop, or the next start's import fails.

Today get_filesystem_status_in skips any slot whose fs type has a pool_engine. A zfs pool therefore keeps "Mounted" even when the mount table shows nothing at its mount point. This was done deliberately: unmount_disks only picks slots whose diskFsStatus is exactly "Mounted", so the skip was how the pool got exported at the stop. The cost is that the user sees a false status. I want to drop that special case so a zfs slot gets the same "Unmountable: unmounted outside…" status as any other. unmount_disks then also has to pick a zfs slot whose status is that exact unmounted-outside reason. The pool is still imported, and if it stays imported past the stop it holds its disks and the next import fails. I'll keep that check narrow, zfs type plus that one reason string, so that genuinely unmountable volumes are not touched.

The unit test should pin the zfs slot's new status text. It should also pin that fsUnmountableMask stays empty, since it is not added to the mask there. The empty-mounts case must still leave volumes "Mounted". Whether the export really happens at the stop is a job for a system test rather than this unit test.